Revealing a card in the tree is slow when the tree holds many items. Finding a card's item today means walking the loaded items and asking the tree control for each one's card id, level by level. Revealing a card, for example when following a path to it, should find an already-loaded item directly, without that per-item traffic to the control.

Right now FindItemByCardId recurses depth-first from a start item. It calls GetChildItem, GetNextItem and GetCardId for every item, and each of those is a SendMessageW to the control. RevealCard walks the card's path. At each level it calls LoadChildCards on the parent and then scans the siblings linearly, comparing GetCardId against the path entry. Over a large tree that is a lot of messages. I'd rather keep a map in the view from CardId to HTREEITEM and answer lookups from it, returning null when a card has no item yet. Memoizing the walk would not do, because it would still drift as items come and go.

The map only stays correct if every path in and out keeps it up to date. InsertItem records the item when insertion succeeds, DeleteAll clears the map, and TVN_DELETEITEMW has to be forwarded from MainWindow::OnNotify to the view. A drag-move makes the copy first, which overwrites the entry, and only then deletes the old item. So the delete handler should erase the entry only if it still points to the deleted hItem. RevealCard then tries the map first and loads children only when the card is missing. Tests should cover revealing a card after a move, and revealing after DeleteAll and reload.